The recording test backend's method for pushing player events into the view model is named the same as Qt's `emit` keyword. That makes it awkward or fragile to call from Qt-based test code such as the QML fixture. It needs a name that reads and compiles plainly everywhere, with no change in behaviour.

Today the QML fixture feeds fake playback into the UI by calling the recording backend's `emit` with `player_event::trackChanged`, `duration`, `position` and `volumeChanged`. That fixture uses `QString`, so Qt headers are in play. Qt defines `emit` as a keyword macro that expands to nothing, so a member call spelled `backend()->emit(...)` probably does not survive preprocessing there. It certainly reads like a signal emission. I could work around it with `QT_NO_KEYWORDS`, an `#undef`, or by wrapping the call, but those push Qt build quirks into every caller. Renaming the one method to `report` is smaller and clearer.

The method body stays as it is: it takes the sink under the mutex and forwards the event. Everything that calls it has to follow. That covers the backend's own `load_and_play`, `prepare`, `stop` and `set_volume`, the player tests that inject position, state, end-of-stream and error events, and the app model tests. Some tests probably still use the old name, and the compiler will flag them. No new test is needed, because the existing ones should keep passing with the same event sequences.